The spool file format's details are spread across the code with literals. The ".tml" extension is defined separately in the queue list and again in the main window's incomplete-file cleanup. The end-of-data marker is written out separately in the data filter and in the completeness check. If one copy changes and the others don't, the queue, the cleanup and the SMTP receiver disagree about which files are spool files and when they are complete. These facts should live in one place.

Right now the queue list keeps its own kExtension string and a local IsSpoolFileName helper. It uses them to build names in NewSpoolName and to decide in WaitingAt whether a directory entry is a spool file. The helper does a case-insensitive suffix test. Meanwhile MainWindow::RemoveIncompleteSpoolFiles does its own "size < 4, last four chars equal '.tml'" test. HasCompleteData hard-codes "\r\n.\r\n", and MessageDataFilter appends ".\r\n" when it sees the terminating dot line. These are the same facts stated several times over. I'll move them into one spool format header that exposes the extension, an extension predicate, the end-of-data marker and the end-of-data line. Every user will include that header.

In the queue list, kExtension and IsSpoolFileName go away from the anonymous namespace; the Folded helper stays. NewSpoolName concatenates the shared extension, wrapped in std::string since it is probably a string_view. WaitingAt calls HasSpoolExtension. The shared predicate must keep the case-insensitive comparison, because both old checks used EqualsIgnoreCase and an uppercase ".TML" file must still count. Short names such as ".tml" itself or anything shorter must not index out of range. A test should check that HasSpoolExtension accepts "a.TML" and rejects "tml" and "x.tm". It should also check that a name produced by NewSpoolName passes it, and that HasCompleteData still recognises a file written by the filter's terminator.